The graph builders and their helpers (BuildDotGraph, BuildDgmlGraph, GraphName, IsDotGraphPath), along with the job, command and data file builders, use PascalCase. This is out of step with the camelCase helpers beside them, such as dotId and utf8Lines. Rename them to camelCase and keep every caller, including this fuzz target, compiling.

This fuzz target opens the label and builds LabelHandles from it. It then calls BuildDotGraph and BuildDgmlGraph and checks that the DOT output passes requireDot and that the DGML output reads cleanly through QXmlStreamReader. The declarations in the graph header are being renamed to buildDotGraph, buildDgmlGraph, graphName and isDotGraphPath. The job, CSV, XML command and data builders get the same treatment. Once that happens, the old names here no longer resolve, so the fuzzer has to follow.

This is a pure rename, so I'll change only the two call sites and keep the checks, messages and encoding wrappers exactly as they are. Leaving old-name aliases in place would defeat the point of making the naming consistent. WriteDotGraph, WriteDgmlGraph and MakeDotIdentifier keep their PascalCase names in this pass. No new test is needed: the existing tests, the fuzzers and the writer table in DesignerReads already call these builders, and they should build and pass unchanged once every caller uses the new names.